Today the protected menu entries (SetupDelay, SetupCopy, SetupLink, SecurityMenu, UpgradeMenu) can be hidden when a device with a password is read, but nothing offers them again. They should follow the current device: hidden when it has a password, offered when it has none, including after switching devices.

At present, completeConnection counts the non-zero characters of rec.pwd. If any are set, it hides the five protected entries and sets loggedon to 0. Otherwise it only sets loggedon to 1 and leaves the menu alone. As a result, the entries reflect whichever password-protected device was last read, not the current device, and they never come back. The parser test for a password-free read currently expects the menu map to be empty, which locks in that one-sided behaviour.

I want one helper that sets all five entries together, visible or hidden, so the list is not repeated in several places. It is probably also used when the current device changes, and after a logon. The parser test should then expect each of the five entries to be explicitly offered when the current device has no password, not just left untouched. The shell test should cover switching from a protected device to one without a password.